CExample currently exposes its cell data as two separate public vectors, Values and NormalisedValues, and every caller can push to or edit them independently. Row cells should go through a single per-row store so that a raw value and its normalised value cannot drift apart. Until the tests read cells the new way, they will not compile.

Right now the grid-replace test reads a cell straight from the public vector with Doc.m_Examples[r].Values[c]. It does this after ReplaceInCell changes 1.4 to 3.5, and again after a refused "two" leaves row 2 holding 2.0. Once CExample keeps its cells in one store, Cells, which is filled pair by pair through PushBack(value, normalised), the raw and normalised values are read through the Values() and NormalisedValues() accessors. So this test has to call Values()[0]. The other test files change to the same read form, and where they compared whole rows they now go through test::AsVector, because the accessor's return type is probably not a std::vector that EXPECT_EQ can compare directly.

The assertions themselves stay as they are. The edited cell must read 3.5. The refused replacement must give 0 and the "is not a number" prompt, and must leave 2.0 in row 2. Editing is still blocked while the document is learning.